Code that needs a native X11 window id has no way to get one from a host window. The GTK host should report the XID when running on an X11 display, and nothing on Wayland or when there is no native window. The fake host used in tests must be able to act as either an X11 or a Wayland display, so that both paths can be tested without a real display.

The HostWindow interface is gaining a virtual X11WindowId that returns an optional 32-bit id, and it defaults to nothing. GtkHostWindow overrides it. It checks that the display is X11 and realizes the widget so that a window not yet shown has a GdkWindow. Then it returns the xid. The fake window in this header needs its own override. Otherwise tests only ever see the default of nothing and can never exercise the X11 branch of callers.

I am adding a setter on FakeHost that stores an optional id. FakeHostWindow keeps its own copy, which its constructor takes from the host at creation time. This matches the comment on the setter: the id applies to windows made from then on. A window that already exists keeps the value it was created with. Leaving the setter unused keeps the Wayland-like answer of nothing, so existing tests behave as before. The constructor reaches into the host's private member. That is probably allowed because FakeHostWindow already touches windows_ directly, but it needs a check. Tests should pin down that a window made after set_x11_window_id(id) reports that id, that a window made before it does not, and that setting nothing gives nothing again.